The traffic window's values column prints every value of a row, so a long read turns into an unreadable wall of numbers. The window should show only the first few values and mark that more follow. The saved text file must still keep every value.

Today ValuesText walks all of row.values and joins them with blanks in the chosen notation. The table model and the file saving probably both rely on it, so any cut has to be something the caller asks for. I am giving ValuesText a maxValues argument that defaults to SIZE_MAX. That keeps existing callers, such as the file saver, unchanged. The table model then passes kShownValues for the display role. For a row that has more values than that, it returns the full text as a tooltip, so nothing is lost on screen. I prefer this over cutting the finished string by character count, because cutting whole values never splits a number.

Edge cases come next. When the limit is at least the number of values, the output should look exactly as before. When there are more values than the limit, " ..." follows the last shown value. With a limit of 0 there is no value to follow, so the text should be a bare "..." with no leading blank. The reserve should allow room for the ellipsis. The header needs cstddef for size_t, and the source needs algorithm for std::min. A test should cover a limit below, equal to and at zero. It should also check that SaveText of a full-length request still writes the last value.